The schedule-related analysis dialogs and the schedule window reach the main frame through their own ad-hoc host object, a bundle of callbacks. They also keep private status-text numbers. They should use the same frame interface and shared status strings as the rest of the shell. Then there is one way to center dialogs and show status or help.

Today AdditionalPaymentsDialog takes a const ScheduleHost and calls host.center(this) and host.statusText(StatusText). StatusText is a constant the header declares locally as 37. ScheduleHost is a set of std::function hooks that InstallScheduleWindows fills with lambdas forwarding to FrameWindow. The dialog is centered with CenterDialog against frame.client(), and closing a schedule goes to frame.children().scheduleClosed. LoanDialog uses the same pattern with its own Hooks struct. That duplication is the problem: every consumer invents its own callback bundle and its own status IDs.

I'll pass a FrameHost& instead, calling frame.centerDialog(*this) and frame.showStatusText(QuorvaText::StatusAdditionalPayments). In the header I forward-declare FrameHost, drop the ScheduleHost include and delete the local StatusText constant. RemainingBalanceDialog, ScheduleWindow and the installer in ScheduleWindows change the same way, so ScheduleHost can go. I still need to check that QuorvaText::StatusAdditionalPayments resolves to the same status entry that 37 did. I also need to check that callers constructing the dialog now pass a FrameHost. A test should confirm that the dialog is centered on the client area and that the correct status text appears when it opens.